The help screen wraps text to the terminal in two places with the same hanging-indent logic written twice: the description column of option and command rows, and the footer lines whose short label is followed by wrapped text. The two copies are near-identical loops that can drift apart as either is changed. I want that wrapping done in one place for both, with the help output staying exactly as it is now at every terminal width.

Today `line` puts the name on the left (dropping to a new line padded to `kNameColumn` when the name is too wide), then calls `wrapCells` on the description with `width - kNameColumn - 1` and joins the pieces, the first right after the lead and the rest under `kNameColumn` spaces. `footerLine` works out a `hang` column from the label, calls `wrapCells` on the text from `hang` onward with `width - hang - 1`, and joins the pieces the same way, with `text.substr(0, hang)` before the first and `hang` spaces before the others. Only the lead, the indent and the text differ, so one helper taking a lead, the text, an indent and the width covers both. Each caller keeps its own early exits: `line` for an unlimited or too-narrow terminal, `footerLine` when `hang + 20 > width`.

I keep the lead as the helper's starting string instead of prefixing it onto the first wrapped line, because `line` builds a lead that can already contain a newline and padding; that way both callers get the same output as now. One edge needs a look: when `wrapCells` returns no lines, `line` already returned just its lead, but `footerLine` returned an empty string. With the shared helper the footer would return its label prefix. That can probably only happen when nothing but spaces follows the label, so `hang` reaches `text.size()`. I should check what `wrapCells` does with empty text.

A test should render help and footers at a few widths: a name wide enough to force the drop to a new line, a description that needs several lines, a footer with a short label and long text, and one where the label is too wide to count as a hang. It should confirm the output is unchanged, continuation lines included.